On the metronome, a click on the tempo display only resets the tempo to 120. Many users expect to tap a tempo in. They want each tap, timed at the press, to set the tempo from the recent intervals between taps, kept within the tempo range. A pause should start a fresh series, and a long hold on the display should still reset to 120. Separately, holding plus at the maximum or minus at the minimum currently pauses a playing bar even though nothing moves. It should leave the beats alone.

Today the view connects the display's clicked signal to resetBPM, so any click jumps to 120. beginTempoHold always sets holding_, schedules repeats and calls stepTempo, and the view pauses a playing metronome before calling it. At either end of the range stepTempo returns false, but the bar is interrupted anyway. The fix is to make beginTempoHold call stepTempo first and return false without starting a hold. The view then checks that result before it touches pausedByHold_ or the stop button. That means a signature change to bool in the header as well.

For tapping I'll add tempoDisplayPressed and tempoDisplayReleased on the model, fed from an event filter on the display, because taps should be timed at the press and not at the click on release. The model keeps a deque of clock times and clears it when the gap since the last tap exceeds kTapSeriesGapSeconds. It keeps at most kTapIntervals + 1 entries and, from two taps on, averages (back − front) / (size − 1). A zero interval has to map to the maximum rather than divide by zero. The result is clamped to kMinBpm..kMaxBpm and then rounded. When the tempo changes I reset beatCount_ and call setBPM.

The long press uses a press counter, the same way hold_ works. Each press posts a check after kLongPressSeconds that resets to 120 and clears the taps only if still pressed with the same id. Release bumps the counter so the stale check does nothing. alive_ guards against the model being destroyed. Tests should cover one tap leaving the tempo unchanged, two taps being enough, averaging only the last four intervals, a pause starting a new series, clamping to the maximum, simultaneous taps, and a hold resetting to 120 and ending the series.